Capture implementations currently depend on the whole main window. They take a TForm1 only to reach its Panel2 preview panel, so the window's controls have to stay public. Capture start-up should need only the widget that hosts the preview. That way the window can keep its controls private and capture code no longer includes the window header.

Right now CaptureSeam::startUp takes a TForm1&. LiveCapture includes app/TForm1.h only so it can pass form.Panel2 to captureWindowFactory. NoCapture and StillFrameCapture ignore the argument entirely. This coupling is what forces Panel2 and the other controls to be public members of TForm1. I want to make them private and give tests access through a probe. Once that happens, LiveCapture can no longer reach form.Panel2.

Another option is to befriend each capture class, or to give them a narrow window interface, as the recorders get with RecordingHost. But capture start-up needs exactly one thing, the parent widget for the preview. So I'll change the signature to take a QWidget& previewPanel. The header can forward-declare QWidget instead of TForm1, and LiveCapture can drop its TForm1 include. It will pass &previewPanel to captureWindowFactory and keep the CaptureReady check as it is. The window now passes its own Panel2 at FormCreate, and every override needs the same signature. Tests should still confirm that the capture window ends up as a child of the preview panel.